The sources no longer follow one consistent layout. Quoted project includes are out of alphabetical order, the POSIX and standard headers are mixed in different ways from file to file, and long expressions, initializer lists and short function bodies are wrapped by hand in whatever style each author chose. I want the whole tree, tests included, brought in line with the project's formatter configuration, with no change in behaviour. Running the formatter should then change nothing, and later diffs should show only real edits.

In this test file the project includes drift. "platform/power_off.h" and "monitor/shutdown_prompt.h" sit between the app headers and "app/value_store.h", so the block isn't sorted. The table of cases in the WarningLinePlacement test is hand-laid one entry per line. The lambda that searches the top-level widgets for the "PowerOffRefused" box is indented deep under a ternary. The other files have the same kinds of drift: lines over the column limit, a constructor initializer list packed onto two lines, trivial bodies spread over three lines, and POSIX headers placed among or after the C++ standard headers. The cause is simply that nobody ran the formatter consistently, not a code problem.

I'd rather run the formatter across the tree than fix spots by hand, because only that makes the formatter's own check stay clean from now on. That means I accept its output even where it's a little awkward. In the case table it packs two entries onto one line, so the "leaving on the left" comment now trails both entries. It still sits beside the entry it describes, so I'll leave it rather than fence the table off from formatting. The include ordering comes from the configured rules. In this file that means a strict alphabetical sort of the quoted headers. Elsewhere the rules put the sys/ and unistd headers ahead of the standard ones. No include is added or dropped, so nothing should depend on the new order. Still, a header that quietly relied on an earlier include is worth a build to confirm.

Nothing here alters logic. The lambda still returns the matching QMessageBox or a null pointer, and every test expectation stays the same. No new test is needed. The existing suite should build and pass unchanged, and a formatter dry run over the tree should report no differences.